The same "left click on a control as the window system delivers it" helper is copied into several test files, one of them under a different name and click point. The new tests on refused clicks during runs need it too, so the tests should share one helper.

This test file defines its own ClickOn in an anonymous namespace. It sends a press at (5, 5) with the left button held, then a release with no buttons, to the control's widget through QApplication::sendEvent. The device test has a near twin, ClickWidget, which takes a QWidget and clicks at (3, 3). The new scale-form regression test needs the same click on a TControl. I am moving ClickOn, unchanged, into the shared test header next to PressKey, as an inline function with the QMouseEvent include it needs. The local copy then has to go. Since this file probably gets the header's version, keeping its own would most likely make unqualified calls ambiguous.

Because the shared body is identical, every call here should behave exactly as before. In the device test I replace ClickWidget(x->Widget()) with ClickOn(x). Its click point moves from (3, 3) to (5, 5). That only matters if a control there is smaller than that, so it still needs a check that the device tests keep passing. There is nothing new to test in this file. Its existing tests passing unchanged with the shared helper is the check.